The operator journey test for results and trends assumes the results database holds only the three `bracket-a` runs, all with the same characteristic count. Neither is true. Teach-session runs of the scratch program are kept too, and the repeated runs skip alignment, so they record fewer characteristics than the first run. The test needs to check the real behaviour and show the trend of one specific characteristic. Trend figures and labels should also read cleanly when the values are identical.

Today the test calls `ListRuns({})` and expects exactly three runs, each with the characteristic count of `runs[0]`. The teach session also stores its own runs of the scratch program, so the unfiltered list has more than three. I will filter on `bracket-a`, which is probably the program field. I expect the first run to carry extra characteristics because it does the alignment, and the repeats to match each other. The list looks newest first, so `runs[0]` and `runs[1]` should be equal and `runs[2]` larger. The trends tab should not depend on whatever happens to be selected by default. So I load the latest run, build a `feature.characteristic` name from its first feature and its first characteristic, and call `Select` on the `TrendsView` with it before counting figures. The test should still require three figures and the "17" text.

The identical repeats expose two chart issues. First, `ComputeSpc` sums raw values and divides. For a constant series that can leave a rounding residue in the mean and a spurious spread. Summing offsets from the first value gives exactly that value back. Second, when the mean and limit lines coincide, `PaintPanel` draws their labels on top of each other. I will sort the labels by y-position and push each baseline at least one line spacing below the previous one, starting from the top of the area.